When a page is taken from another PDF, either inserted into a document through a save plan or exported on its own, it often looks different from how it looked in its source. If the destination's page tree carries a rotation, a crop box or resources, the inserted page inherits them and can come out turned 180 degrees or cropped. A page whose blending depends on its transparency group loses that group and draws in the wrong colours. Inserted and exported pages should draw exactly as they did in their source document.

Today `organizer_graft_page` calls `pdf_graft_mapped_page` to append the source page, looks up the new last page, and copies the source's annotations onto it. Nothing else is adjusted. That is enough when the destination's page tree carries no inheritable attributes, but not otherwise. If the page tree node has `/Rotate 180`, as an imposition tool writes it, a grafted page that has no `/Rotate` of its own picks that value up from its new parent. `CropBox` and `Resources` can be inherited the same way. The grafting call also does not bring the page's `/Group` along, so a page that blends in a CMYK transparency group is drawn against a different blending space and its colours shift.

I'll add a small helper, `keep_source_look`, and call it right after grafting, before the annotations are copied. For each inheritable key I check two things: the grafted page has no direct entry, and the destination would hand one down through `pdf_dict_get_inheritable`. Only then do I pin a neutral value. That means `Rotate` 0, a `CropBox` equal to the page's own `MediaBox` (only when the page has a direct MediaBox to copy), and an empty `Resources` dict. A source page that inherited these attributes in its own tree has probably already had them resolved into the grafted copy, so "nothing direct" reads as "nothing in the source". Still, the MediaBox condition is worth a look. I don't want to write these keys onto every page unconditionally, because that adds noise to files whose page tree passes nothing down. For the group, I graft the source's `/Group` through the same map, so shared objects are reused, and only when the destination page has none.

Export goes through the same graft path in the plan build, so it gains the group fix as well. Both the export step and `organizer_save_plan` also need empty glyphs named before writing. That normalisation already exists for optimisation, so I'm moving it into `worker/write_normalize.h` and adding a one-shot `name_empty_glyphs`. It drives `glyph_naming_step` with an unlimited budget until it finishes. The export step drops the document and reports failure if that throws. Saving calls it inside the existing try block.

In-place rearranging has a related gap. `organizer_prune_fields` can drop fields whose widgets sit on pages the form tree no longer reaches. So I take a field guard before `pdf_rearrange_pages`, pass it to pruning, and drop it in the `fz_always` block, with `fz_var(guard)` declared. `organizer_restore_catalog` now takes the hidden dests. `organizer_keep_named_dests` becomes `organizer_restore_hidden_dests`, because hidden dests now also keep a sorted copy of the name tree as it was. That way a name found in either the catalog's `/Dests` or the tree still leads where it did.

Some edge cases. A page tree with no inheritable keys leaves the page untouched apart from the group. A grafted page with its own `/Rotate 90` keeps it. A source page without a group gets no group. The CropBox copy shares the MediaBox object rather than duplicating it, which is fine because both are plain arrays.

The test should build a target whose `/Pages` node has `/Rotate 180` and a MediaBox, and a source page with a CMYK transparency group and a Multiply ExtGState. Exporting that source page should produce exactly the pixels of the source page rendered on its own. Saving a plan of own page plus source page should leave page 0 at rotate 180 and page 1 at rotate 0, draw page 1 identically to the source, and leave no unresolved references. Further tests should check that form widgets stay reachable through `/Kids` and that signed fields survive.